In the import test harness, each test that runs an import engine first sets the run's state the way the dialog does: log not yet started, plus the kind's operation code and indicator position. This setup is written out in both the text and dBASE helpers. Tests also need that prepared state and the kind without running an engine. The goal is one shared setup so the copies cannot drift apart.

At present, Importa and Importa_Dbf each look up the kind with Busca_Clase. Each checks the result with QVERIFY and then writes the same three fields into estado: bLogIniciado becomes false, sCodOperacion comes from the kind, and iPosIndicador is cast to std::int16_t. After that, each builds a Transferencia on estado and vista. No test can get that prepared state alone. A test that wants to check what happens before or around an engine run, or to drive the engine some other way, would have to copy the three assignments a third time.

I will move the lookup and the state setup into one member that returns the Clase_Transferencia pointer. For an unknown kind it returns null and leaves estado as it is. It does not assert. QVERIFY only works inside a void function, and returning null lets a caller test an unknown kind as an ordinary case. Both engine helpers then call it and keep their own QVERIFY, so their behavior does not change. The state is still set before the Transferencia is built, as before. A test should pin down two things. For each known kind, the three fields match the kind after the call. For an unknown name, the result is null and estado is untouched.